The escaping of control bytes in printed output lives inside this file as a private helper, so other code that needs the same escaping has to copy it. Printed fields should keep exactly the same form while the escaping rule is kept in one place.

Today Field walks the text byte by byte. Any byte below 0x20, and 0x7F, becomes a backslash, an x and two uppercase hex digits from a local table; every other byte passes through unchanged. That keeps a hostile server from breaking the line format with a TAB or line end, or from driving the terminal. The rule is general, though, and keeping a private copy here invites drift if another place escapes text slightly differently. I want Field to delegate to a single shared EscapeControlBytes and keep no logic of its own. I keep Field as a thin wrapper rather than renaming its callers, which leaves the call sites and the comment that explains why fields are escaped where they are.

The shared function probably needs to be declared in a header this file already includes, and its implementation should be checked against the old loop. A test should pin that it escapes TAB, CR, LF, NUL and 0x7F as \xNN with uppercase hex. It should leave 0x20 and bytes of 0x80 and above untouched, and return an empty string unchanged.